On some systems the settings window cuts off its captions. Radio buttons such as "Sterownik o adresie równym:" or "Standard programator" and labels such as "Prędkość" or "Liczba tub" sit in fixed places, and a wide default system font is too big for them. The ends of the words go missing. Every caption should be shown in full while the layout stays as it is: same positions, same sizes, same text and accessible names. Where a caption cannot fit even at a small but readable size, it may stay cut, but only at that floor.

Today the form takes the system's general font, sets it to kFontPixels (11) pixels, and uses it everywhere. Radio buttons come from MakeRadioButton with a fixed rectangle. Labels come from MakeNamedLabel, which places the text at a point and sets the accessible name. Nothing checks whether the text fits. The widths were chosen for a narrow face, so a wider system face, which is probably common on Linux desktops, makes sizeHint exceed the rectangle and Qt clips the caption. "Sterownik o adresie równym:" in 161 pixels and "Standard programator" in 129 are the obvious cases. The labels "Prędkość" and "Liczba tub" can also run into the spinner or group edge next to them.

I will not widen or move the controls. The positions and sizes are meant to stay fixed, and the existing test checks that controls stand at their places. Eliding the text is also out: the test compares the full caption, and a user would lose words. Shrinking the whole form's font would punish every control for the sake of a few.

I will fix it in two steps. First, the form font gets a list of preferred narrow families: Liberation Sans, Arial, Nimbus Sans and Helvetica, with the system family last as a fallback. This works through setFamilies, so a missing family costs nothing. Second, each radio button and label is fitted on its own. While its sizeHint is wider than the room it has, I lower its font one pixel at a time. The loop stops at a floor of 8 pixels so text never becomes unreadable, and a caption still too wide at 8 stays clipped. setFont on the control updates its sizeHint, so the loop converges. If the font were point-sized, pixelSize would return -1 and the loop would simply not run. Here it is always pixel-sized, because the form sets 11 and children inherit it.

A radio button's room is its rectangle's width, so a wrapper around MakeRadioButton can fit it right after creation. A label has no width of its own; it is placed at a point. So its room is the distance to whatever comes next: the spinner's x for Label3, Label5's x (204) for Label4, and the group's right edge (265) for Label5. I take off a small gap of 2 pixels, then call adjustSize so the label's geometry matches the possibly smaller font. The accessible name is still set from the text, as before. Group box titles and panels are left alone; they are not the ones overflowing.

All call sites in BuildTargetGroup, BuildSoloGroup and BuildProgrammerGroup switch to the fitted helpers. Each label call passes its room explicitly, written as the difference between the neighbour's x and the label's x, so the reasoning stays visible. The old MakeNamedLabel goes away.

For the test, the place-and-value check should also assert, for every QRadioButton, one of two things: the sizeHint width is no more than the actual width, or the font has reached the 8-pixel floor. That pins the no-clipping promise without depending on which fonts the test machine has. The test needs the QRadioButton include. It should keep comparing full captions, so nothing gets silently elided. Label fitting could get a similar check later against the neighbouring control. That needs per-label room data, so I leave it for now.